The workspace simulator cannot stand in for the desktop service's version history, conflict and merge preflight protocol. A state file can only describe items. It has no way to say which workspace it is, what each stored version contains, or what a merge preflight answers. Tests and the demonstration need all three.

Right now the Workspace constructor takes the backing descriptor and a bare ItemMap, and open_workspace fills that map from load_state_file. To answer history requests, the service state needs a workspace id and the backing folder, and each item needs per-version content and per-version preflight answers. I let the loader return one StateFile that holds both the items and the workspace id, and the constructor takes that. I don't add more parameters alongside the map, because whatever the file states travels together. The constructor hands the items to the state and builds the history service from the id and backing.get(). So backing has to be initialised before state, and that member order needs checking.

Parsing needs some care. Version keys can be written in any UUID form and I normalise them to lower-case text. Two keys that differ only in case count as a duplicate. A nil or non-string workspace_id is refused. When no id is given, the default one is used. The tests should pin down that normalisation, the refusals, and the default id.